After one read delivers thousands of complete lines, the line framer keeps the memory for all of them even while they are taken one by one. It should hand memory back as lines are consumed. Line order and the empty result when no line is waiting must stay the same.

Right now `feed` enqueues each CR LF-terminated slice of `m_pending` into a `QQueue<QByteArray>`, and `takeLine` dequeues from the front. `QQueue` is a `QList`, so removing from the front does not shrink the allocation. A single large burst therefore leaves a backing array sized for the whole burst, and it stays that big for as long as the framer lives. I could call `squeeze()` once the queue drains, but that only helps after the last line is taken. It also means adding reallocation logic to `takeLine`. A `std::deque` frees its blocks as the front is popped, so memory falls as consumption proceeds. That fits the access pattern: push at the back, take from the front.

`takeLine` keeps its contract. It returns an empty `QByteArray` when nothing is queued. Otherwise it moves the front element out before popping it, to avoid a reference-count round trip. `hasLine` switches to `empty()`, and the header needs `<deque>`. The `QQueue` include may no longer be needed, which still needs a look. A test should feed many lines in one call and check that they come back in FIFO order. It should then check that `hasLine` becomes false and that a further `takeLine` returns an empty array.